The fcitx5 backend keeps tracking window activations even while another backend is installed in its place, and only stays quiet because of scattered "am I replaced?" checks. It also re-applies the mode when focus goes to a popup and comes back, overwriting whatever the user set in that window. Only the backend in use should follow windows, and popups should leave modes alone.

Right now FcitxBackend connects to focusWindowChanged in its constructor and never lets go. Every path (OnActivation, the ServeLater timer, OnCurrentIM) checks Replaced(*this) to avoid touching fcitx5 while a test or other backend is installed. That is fragile: any new path that forgets the check drives the framework. I'd rather have SetBackend tell the outgoing and incoming backend through a virtual Installed(bool) on Backend. The detected backend gets Installed(true) when it is created if nothing else is installed. FcitxBackend then connects, with Qt::UniqueConnection, only while in use, and disconnects otherwise. Switching in either direction clears m_active and m_served and bumps m_activation so pending timers go stale. With that in place Replaced can go. A Backend destroyed while installed should hand back to the detected one, so the destructor stops being defaulted.

OnActivation fires again when a popup closes and the same window regains focus. fcitx5 kept its mode, so if m_active is that window and already served, I return early. m_sinceActivation only ever started right before ServeLater, so the subtraction did nothing useful. I'll drop it and pass delayMs straight through. Tests should pin down several things. Installing a fake stops the fcitx backend from serving, and uninstalling resumes it on the active window. Destroying an installed fake restores the detected backend. A popup round trip sends no new mode.